The engine settings tests cover saving, loading and start-up, but not the graphics presets the settings page offers. Nothing checks that the safe-mode preset reads its values as written, that an unknown preset index falls back to safe mode, or that a preset is recognised as itself. Nothing checks that only preset keys count when matching, or that the page can ask about presets from its own thread while settings load on the worker. Regressions here would show wrong preset names or crash the page. I want these behaviours covered by tests.

The handler already hands out presets by index through GetPreset and answers MatchesPreset for a given settings record and index. The settings page uses these to fill in a chosen preset and to label the current settings with the preset they equal. The test class so far only checks that settings files are written and parsed, including the start-up path that saves safe mode for Play and Replay. So the preset logic has no coverage of its own, and I want tests that describe its contract.

First is safe mode itself. Its values are written in a text form such as "-1;", "2;" and "true;". Those have to read back as the numbers and booleans they state: Shadows -1, ROAM 2, WorkerThreadCount 0, CompressTextures true and UseVBO false. A key the preset does not list keeps its default, so ShadowMapSize stays 2048. Checking one key that is left out matters, because it tells me a preset is applied over the defaults and does not replace the whole record.

Second is the index bounds. Safe mode is probably the last preset, since index 5 is what I compare against and the thread test cycles through six indices. An index one past the end, a negative index and a very large one must all give that same record. Index 4 must give something different, which shows the fallback does not swallow valid indices. For matching, every preset has to match its own index. When I scan the presets in order, the first match must also be its own, so that no two presets collapse into each other and the page never names the wrong one.

Third, matching must look only at the keys a preset defines. In preset 2 I change XResolution, ShowClock, WindowedEdgeMove, GuiOpacity and SpringData, and the match has to hold. In the other direction, a one-step float nudge of FeatureDrawDistance with std::nextafter must break the match for preset 3. So must flipping BumpWaterUseUniforms. The nextafter case needs <cmath>. It pins exact float comparison, so a later tolerance would have to be a deliberate choice. Since every case calls the singleton, I add a small static accessor to the class to keep the lines short.

Last, the page asks about presets from its own thread while the worker may be running LoadEngineSettings. A test starts a std::thread that calls GetPreset and MatchesPreset for indices 0 to 5, 200 times. Meanwhile the main thread runs LoadEngineSettings(false, true). After the join, every answer must have matched. This cannot prove there is no data race, but it should catch torn reads or a crash, and it is a natural case to run under a thread sanitizer. The result flag is written only by the asker and read only after the join, so the test itself adds no race. Other test files in this round are being reshuffled separately, and nothing here depends on them.